When several clocks are named for one run, the tool cannot tell which of them share a serial line or network port. Names that differ only in spelling all refer to the same port. Examples are a /dev/serial/by-id link and the device it points at, a host written in a different case, or one address given under different protocols. The tool needs a single identity per port so that clocks on one line are handled together.

At present a port name is kept exactly as it was typed. The only thing done to it is that parseNetworkPortName splits a network name into host and port. Comparing raw names therefore treats a by-id symlink and its target as two lines, and does the same for "Host" against "host". I am adding a function that maps every spelling of one port to one string. For a network name, the host is lower-cased and rebuilt through hostPort() with a "//" prefix. That drops whatever protocol was named and keeps only host and port. For a device, std::filesystem::weakly_canonical resolves the links, which still works when the trailing part does not exist.

Some names stay exactly as given: a network name that does not parse, and a path on which canonicalisation reports an error. An empty name maps to the empty string. Tests should cover these cases: a symlink and its target giving equal identities, case-differing hosts matching, the same host and port under different protocols matching, a malformed address passing through unchanged, and the empty name. The clock-choosing code in the CLI will probably call this, and that needs a look.